When the Firebird server accepts the TCP connection but never answers, connecting through Sqlca hangs the calling thread for as long as the client library keeps waiting. Windows stop painting, the client service stops answering, and a request to end the console is not honoured until the attach returns. Connecting should give up after a bounded wait, ten seconds by default and adjustable per instance, with a clear message saying the database service did not answer in time. It should also stop waiting once the console's end is requested, reporting that the server is shutting down, while keeping the UI and service responsive throughout.

Today Sqlca::connect closes any old connection, then reuses or adds a QIBASE connection under the single fixed name m_name. It sets host, port, database, user, password and the UTF8 connect option, and calls db.open() directly on the caller's thread. That call blocks inside the Firebird client for as long as the server holds the socket open without replying, and nothing in this code can interrupt it. disconnect() closes the database but keeps the name registered. The destructor is what removes it.

The fix is to move the open onto a thread of its own and wait with the event loop running. The off-thread helper, runOffThread, is also used for the service-manager attach. It waits for at most a bound and stops early when the console's end is requested. Once the caller gives up, the worker keeps running on its own, so the work lambda must capture host, port, database, user and password by value. It must also report back through a plain value, not by touching Sqlca's members. I need a small Attempt struct holding ok plus a code/text pair. I will pull the conversion from QSqlError into a free failureOf function so takeError and the worker share one mapping. The mapping stays the same: native code when it parses and is nonzero, otherwise -1, and databaseText falling back to text().

A single fixed name no longer works. An abandoned attempt may finish, or keep its connection registered, after a later connect has already started. Two attempts under one name would collide in QSqlDatabase's registry. So each attempt gets m_name plus a running counter. The live one is remembered in m_current, and database(), isConnected() and disconnect() all key off m_current. disconnect() should now also remove the connection name, after the QSqlDatabase handle has gone out of scope. That makes the removal in the destructor redundant.

Thread affinity is the subtle part. A QSqlDatabase belongs to the thread that created its driver, and using it from the caller's thread afterwards is not allowed. The settle callback runs on the worker under the same lock the waiting side takes when it decides whether it still wants the result. If the open succeeded and the caller takes it, settle moves the driver to the caller's thread, captured beforehand as home. Otherwise it closes the connection and removes the name right there on the worker, so a late success after a timeout does not leak an attachment. Because of the lock, the waiting side cannot both abandon the attempt and receive a driver still owned by the worker.

The outcomes map cleanly. On a timeout, the error text says the database service did not answer within the bound, rounded up to whole seconds. On an end request it says the server is exiting. On a normal failure the attempt's code and text are copied into m_sqlCode and m_sqlErrText. On success m_current is set and the error state cleared. The header gains connectBoundMs/setConnectBoundMs, m_current and m_attempts, plus a doc note on connect. The password is still blanked on the driver after open, now inside the worker.

Tests should cover several cases. A listener that accepts and stays silent must make connect return false within roughly the bound, with the timeout message and sqlCode -1. A normal bad-credentials case must still produce the server's native code and text. A successful connect followed by queries on the calling thread must work, which exercises moveToThread. Reconnecting after a timeout must not clash over connection names, and isConnected must be false after disconnect.